The desktop settings backup file holds the only copy of a phone's original settings. Today a backup file that exists but cannot be parsed is quietly treated as empty. The next enable or restore then acts as if no backup exists, and saving a fresh one can overwrite the corrupt file. The phone's real original values are lost with no warning. What's wanted: an unreadable backup file should stop the action with a clear message. Nothing should be written over it, and the user should be able to repair or move the file and try again.

Right now `DesktopBackupStore::read()` calls `JsonFile::read` and keeps the store only when the document is an object that `fromJson` accepts. It swallows every exception and returns an empty store otherwise. So a missing file, a malformed file and an unreadable file all look the same to callers. `DesktopService` then calls `read()` to decide whether a backup exists and writes the whole store back through `writeStore`. That read-modify-write can replace a damaged file with a nearly empty one.

I'll split out a `load()` that separates these cases. A missing file gives an empty store. A document that doesn't decode throws `JsonFile::UnreadableFile` carrying the path. `read()` stays lenient by calling `load()` and catching everything, so callers that only display state keep their behaviour. Decoding goes through a local `decode` that throws `DecodingError`, matching the pattern I'm using for the wireless store and the learned profiles. For writes I'll add an `update()` that passes a mutation to `JsonFile::update` with `Unreadable::Refuse`. A corrupt file is then never overwritten, and the callback can return false to skip writing. Refusing is deliberate here, even though the other stores accept a fresh start: this file can't be rebuilt once the phone's settings have changed.

`DesktopService` needs to switch to `load()` on the enable and restore paths and turn `UnreadableFile` into a message saying nothing on the phone was changed. `writeStore` should give way to `update()`, and other callers of `read()`/`write()` still need a look. Tests should pin down four things: a missing file loads as empty, a garbage or non-object file makes `load()` throw and `read()` return empty, and `update()` on a corrupt file leaves its bytes untouched.